The QR code dialog treats the error correction level as a bare int, and circle text treats its arc degrees the same way. These object properties should be stored as proper enums that are saved and read by their identifiers (ecL, ecM, ecQ, ecH; dg90 through dg360). That way bad values are refused and the save format stays stable.

Right now the QR code dialog passes the combo box index straight to preview_->SetErrorLevel, and LoadFromPreview sets the combo from preview_->ErrorLevel() as an int. Since the error level is becoming a scoped enum, ErrorCorrection, neither direction converts implicitly any more. So the dialog needs a static_cast<ErrorCorrection>(index) when setting the level and an int(...) when loading the combo. This relies on the combo items being in the same order as the enum members, Low, Medium, Quartile, High, and that still needs a check. The circle text dialog needs the same treatment for ArcDegrees, keeping its position-1 offset.

Keeping the conversion in the dialogs is simpler than adding a mapping table, because the combo order already matches. Tests should do two things. They should pin each identifier table (ErrorLevelNames, DegreesNames, and the shape and line tables). They should also round-trip every value through the stream, refusing foreign identifiers such as "stRectangle" for LineStyle or "dg45" for Degrees.